DHCP release and renew can act on the wrong network interface. If the system reports an adapter without a GUID, it matches any interface-table entry whose name has no braces, such as a dial-up link. Also, a refresh re-reads the table, so a position remembered from the scan can now belong to another interface. Release and renew must only ever touch the adapter's own interface. If that interface cannot be found, they should fail with a trace and leave every lease alone.

Today DhcpEntry looks up the interface index by GUID only when the adapter has none (-1). After that it trusts the stored position as long as it is inside the table. IndexOfGuid compares GuidOfInterfaceName of each entry against the adapter's GUID. An empty GUID therefore matches any entry whose name yields an empty GUID, for example "\DEVICE\NDISWANIP". There is a second problem. Every scan and refresh reads the table again, and when an interface drops out the entries after it move up. The cached index then points at some other interface, and we would release or renew that interface's lease. Clamping the index to the table size can't catch either case, because both positions are valid.

My plan is to make an empty GUID match nothing, both in IndexOfGuid and in LinkState. I'll also add an EntryOfGuid(position, guid) that returns the entry only if it still names that GUID. DhcpEntry checks the cached position this way, looks it up again when the check fails, and fails with the existing trace if the second lookup also comes up empty. I'd rather re-check than drop the cache after every read, because the check costs almost nothing and covers paths I might otherwise miss. The header comment on DhcpEntry needs updating to match. The tests should pin down two things. A GUID-less USB adapter gets index -1, release returns false, and the release log stays empty. After an interface leaves the table and a refresh runs, renewing the USB link releases and renews only its own interface name. The second case should run under a loop watchdog.